The account screens (password-recovery steps and phone verification) each repeat the same code. It clears the back-button title, re-shows the navigation bar on appear, and configures the SMS-code countdown button's titles. Those copies can drift apart. The screens should share this behaviour from one place, with no visible change.

Today ForgetPasswordViewController, ForgetPasswordAcountViewController and PhoneVerificationViewController derive straight from platform::ViewController. In viewDidLoad each sets an empty back bar button item through GVGlobalConfig. Each also overrides viewWillAppear to call setNavigationBarHidden(false, animated) on its navigationController. The two code-entry screens also build a CountdownButton with the same setup: a "获取验证码" title, a "%1秒" tick label, a finished title that reverts, and a hookup of the finished signal to countdownFinished. That is the same logic twice over, differing only in style.

I'll introduce an AccountStepViewController base that owns the back item and the bar-unhiding. The three classes then inherit from it and drop their viewWillAppear overrides. Their viewDidLoad must call the base first, otherwise the back item is lost. I'll move the countdown wiring into a shared account::setUpCodeCountdown helper rather than into the base, because ForgetPasswordAcountViewController has no code button. The button styling (font, backgrounds, frame) stays per screen. A test should pin down that the navigation bar shows on appear, that the back title is empty, and that the countdown labels and countdownFinished call are unchanged.